Several source files no longer match the project's automatic formatting: long lines run past the column limit and trailing comments are aligned inconsistently. Bring them back in line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now the TbfStep struct pads its member declarations so that all four trailing comments line up. The comments on x and next are long enough that those lines exceed the formatter's column limit. The other touched files have the same kind of drift: operator breaks, wrapped call arguments and short if/else bodies don't match the formatter's style. Nothing here is a logic problem. It is purely layout, so I'm going to let the formatter decide every break rather than hand-tune them. Hand-tuning would just drift again the next time someone runs the formatter.

For TbfStep, that means the comment column shrinks to fit k and T. The x and next initialisers break after the equals sign so that each comment stays on the line with its value. Shortening or moving the comments would read better, but it would change wording that documents the cumulative-data cases, so I'm keeping the text exactly as it is. The members, their order and their defaults of 0 and 0.0 all stay the same, so the layout and behaviour of TbfStep are untouched. The check is that running the formatter over these files produces no further changes, and that the build and existing tests pass with identical results.